When a walk such as an analysis run or a graph selection gathers notices, the Message Center is always brought up at the end, even when there is just one notice. A single notice, for example "Graphing error" when a second series is chosen with no graph on show, already reads in full in its message box. Popping the Message Center open for it gets in the way. The Message Center should appear only when several notices are gathered and the box shows just counts. The notices must still be written to the Message Center, and to the history file while it is open.

At the end of the outermost walk, `ROREzivodu::runWalk` returns early if nothing was gathered. Otherwise it writes the notices out, calls `ctx_.messageCenter().show()` without any condition, and gives one dialog message with `notices.summary()`. Showing the Message Center makes sense when the box only carries counts such as "ELEMENT NOT FOUND: n elements" and the list has to be read elsewhere. For a single notice the summary is the notice itself, so showing the Message Center adds nothing. The cause is simply the unconditional `show()`.

The smallest fix is to guard that call with `notices.count() > 1`. `writeNotices` still runs in every case, so the text still lands in the Message Center, hidden, and in the history file while it is open. I don't want to stop writing single notices there, because the Message Center is the running record of the session. I also don't want to touch `summary()`. The header comment on `runWalk` needs rewording to say the box carries the notice itself when there is only one, and that the Message Center is shown only when it holds several.

For one test I'll use the season model and call `onGraphBox(GridBox::QualSigma, 0, Qt::NoModifier)` with no graph on show. The only box should be "Graphing error". The Message Center should be either not loaded or not visible, so the check is `messageCenterLoaded() && isVisible()` being false, because the Message Center may be created lazily. Its text should still end with the run heading followed by "Graphing error".

The history-file path has no coverage yet, so I'll add a test that opens the history file and triggers the first analysis item on the shipped model. That run yields more than two NOT FOUND lines. After closing the file, the test should check that each such line from the Message Center appears exactly once as a centered h3 heading, HTML-escaped through `HtmlEscape`. It should also check that a name containing an ampersand is escaped, and the test needs the `model/Reports.h` include.